When a filesystem step in the update flow fails on Windows (finding the temp directory, removing the old updater.exe, or copying the executable to it), the error text we show or log comes from std::error_code::message(). That text is in the ANSI code page, not UTF-8. German system messages with umlauts then come out garbled in our UTF-8 messages and logs. The same happens in the schtasks setup and the old-updater cleanup. These errors should read correctly on every system, in the same form as our other OS errors.

Right now the update code has its own helper, system_error_text, which formats error.message() plus "(os error N)" for a failed std::filesystem call. Two other places pass error.message() on unchanged: the schtasks temp-directory error and the debug log in cleanup_old_updater. On Windows the standard library returns that message in the ANSI code page. We treat all our strings as UTF-8, so any non-ASCII text comes out wrong. Our platform OsError already gives UTF-8 text for raw system numbers, but nothing turns a std::error_code into one.

So I'm adding a platform::os_error overload that takes a std::error_code, and calling it in all of these places instead of keeping a local helper. That way every OS error has one format, and .text() or .message is chosen to match what each caller printed before. On POSIX, both the system and generic categories hold errno values, so I forward them to the int overload. On Windows only system_category carries a Win32 number. The generic category carries C runtime errno values, which the Win32 message lookup would misread. For that category I map the common errc values to our kinds and convert message() from CP_ACP to UTF-8. To do that I'm moving the MultiByteToWideChar code out of win::wide into a wide_from(code_page, ...) helper, so it isn't duplicated. Any other category keeps its number and its library text.

A test should check that a system-category code gives the same result as os_error(int). It should also check that generic errc values such as no_such_file_or_directory map to the expected kind on Windows, and that the text is valid UTF-8.